When a user has saved a column choice for the settlement listing grid, and the statement later starts returning a column it did not return before (T_OTROS, for example), that column never shows up. The saved choice is read back as it was, so the user has no sign the column exists unless they open the chooser and look. A column that was not there when the choice was saved should appear in the listing, just before the key column. Columns the user chose to hide should stay hidden.

Today the column test writes a single TA_CONFIG_FORM row for the listing grid: NOMBRE '@TQDBGRID', PROPIEDAD 'CamposSel', and the saved choice as VALOR. The grid then lists again and reads it back. There is already a case for a saved column that has since disappeared. COLUMNA_VIEJA is dropped and the rest keep their order. Nothing covers the opposite case, where a column has been added since the choice was saved.

The cause is that the saved value only records which columns were ticked. When the grid reads it back and finds T_OTROS missing from it, it cannot tell whether the user unticked T_OTROS on purpose or whether T_OTROS did not exist then. The obvious shortcut would be to show every column missing from the saved choice. That would bring back every column the user deliberately hid, which defeats the point of saving a choice. Comparing against some fixed default list fails for the same reason. The distinction needs a record of what the user was offered. So I keep a second row beside the choice, NOMBRE '@TQDBGRID.CONOCIDAS' with PROPIEDAD 'CamposConocidos', holding the columns the chooser had when the choice was saved. On read-back, a column the statement returns now that is in neither list is new, and it is shown. It goes just before the key, because the key always stays last. The ClaveAlFinal work elsewhere is what keeps the key at the end of the chooser's list.

The edge cases follow from that design. If there is no known-columns row, because the choice was saved before this was kept, the grid has to behave as it does now and add nothing. Otherwise every old choice would suddenly grow every column it had hidden. That is why the existing cases, including the vanished-column one, keep their current expectations with the new field set to null. The known list in the new case stores IDCOMPROBANTE in the middle, in the order the statement returns it. Matching therefore has to go by name and not by position. Case also probably matters here, since ClaveAlFinal compares keys without regard to case. A column that is both gone and new in the same re-listing should be handled by the same rules without conflict.

Besides the reading side, the code that saves the choice has to write the known-columns row with it. "Restablecer" should probably clear both rows, and that still needs checking. The datasheet opened with F6 keeps its own choice under '@PLANILLA'. Its new test checks that no row whose NOMBRE starts with '@TQDBGRID' is written from there. The LIKE pattern in that check also covers the new name, so the datasheet must not write the known-columns row either.

In this test file, CasoColumnas gains a const char* field, `conocidas`, placed between `guardada` and `esperadas`. Every existing initializer needs an extra nullptr in that slot, including "todas" and "restablecer". The INSERT becomes a small lambda taking the name, property and value, so the choice row and the optional known-columns row share the same statement.

The new case, guardada_antes_de_una_columna_nueva, saves "[FECHA]|[TOTAL]|IDCOMPROBANTE" with a known list that has every current column except T_OTROS. It expects FECHA, TOTAL, T_OTROS, IDCOMPROBANTE. That pins down three things: the new column appears, it comes after the saved columns and before the key, and the columns known but unticked, such as NETO or UNEGOCIO, stay hidden.